Paletted PNG graphics manage their GDI objects by hand: the cached logical palette, and the DIB section with its DC and selected bitmap. The wanted outcome is that these are released reliably and in the right order, including on error paths. Setting a new palette must still recolour the pixels and survive a save and reload.

Today TPngGraphic holds palette_ as a raw HPALETTE. FreePalette deletes it by hand, and Palette() lazily creates it from the header's palette entries. TChunkIHDR keeps dib_, dc_ and oldBitmap_ as raw handles. FreeImageData has to reselect the old bitmap, then delete the DC and the bitmap. ImageDC has its own cleanup branch for when CreateCompatibleDC or CreateDIBSection fails. Every path must repeat that ordering, and it is easy to get wrong. I want RAII wrappers instead: TPaletteHandle for the palette, TCreatedDC and TBitmapHandle for the DC and the section, and TSelectObject for the selection. The selection is declared last so its restore runs before either handle is freed. In FreeImageData I still restore the selection explicitly before resetting the bitmap and the DC. ImageDC builds locals and moves them in only on success, so a failed throw cleans up on its own.

A test should pin down the palette behaviour. Palette() must mirror the entries, so GetPaletteEntries returns 3 with entry 1 red. SetPalette with a new palette must recolour pixel 0 to 0x030201. That colour must survive a save and reload.